In the help index source, the definition of the "how to use" help page URL sits alone at the very end of the file, after the topic lookup, away from the contents page URL it parallels. The fixed-page accessors should sit together so the file reads in a sensible order and is easier to maintain.

Right now HelpIndex::contentsUrl is defined just before topicUrl, while HelpIndex::howToUseUrl is tacked on after topicUrl's closing brace at the end of the file. Both are one-line accessors that wrap urlOf around a fixed file name ("contents.html" and "howto.html"). topicUrl is different: it builds a file name from the topic, checks that the file exists under kFolder, and falls back to contentsUrl. Splitting the two fixed-page accessors around it makes the layout look accidental.

I'll move howToUseUrl so it sits directly under contentsUrl and leave its body exactly as it is. Behaviour doesn't change: the same URL comes back, and topicUrl's fallback still goes to contentsUrl. The header declaration order is probably worth a look so it matches, but nothing else needs touching. There's no new behaviour to test. Existing tests that check howToUseUrl resolves to howto.html should still pass.